The start-up tests have grown into many small tests that each build a fresh program folder and run start-up once, sometimes for every database kind. The check for the queue query also repeats the same build-run-assert block four times, and its first case only checks the end of the query. I want the same behaviour covered with fewer start-up runs. The queue-query cases should each pin the full query text, and the assertions should stay as precise as they are now, so the suite is cheaper to run and easier to extend.

Today the parametrised StartUpTest suite has a separate test, AnEmitterWithoutMunicipalityButWithItsStateCodePassesWithTheDefaultCode. It sets DatEmit's codmunicipio to NULL and UF to 'mt', runs start-up and expects CityCode "51". StartUpMariaDbTest has MySqlSpelledOtherwiseSelectsTheLocalFile, which builds its own Sqlite ProgramFolder just to show that "MySQL" in TipoConexao_BD still opens the local file with DateQuote "'". Each of these pays for a full folder setup and a start-up run. The parametrised one probably pays once per database kind. ChoosesTheQueueQueryOfTheTerminalAndMode has four nearly identical scoped blocks. The first only checks ends_with("codvenda like '%-03'").

The work each of these tests needs already happens in other tests. FillsTheRecordsLeavesTheSettingsAndShowsTheMonitor runs start-up a second time on the same folder after calling monitor.ctx.instanceLock.reset(). I can apply the DatEmit update just before that second run and check again.ctx.emitter.CityCode. The second run still has to return Normal, so the original test's meaning survives. DefaultsForBlankSettings also has a second run, after changing FUSO. Setting TipoConexao_BD to "MySQL" there and checking second.ctx.db->kind() and DateQuote covers the spelling case without another folder. I still need to confirm that the StartUpSettingsTest fixture's folder is Sqlite. If it is not, the kind assertion means something different. The test name should grow to say it also covers the local file.

For the queue query I considered keeping the scoped blocks and only tightening the first assertion. A table of cases is shorter and makes each expected query a plain string next to its setup. Each entry holds a name, a std::function<void()> that applies the change, and the full expected QueueSql, so the file needs <functional>. The loop wraps each case in SCOPED_TRACE, applies the change, runs a fresh TestMonitor and compares the whole string. For terminal 3 that means the full "Select * from TabNCEAEnviar where enviada = 'enviar' and codvenda like '%-03'". That is stricter than before, so I need to be sure it is the actual query.

The cases are cumulative. Terminal 03 and contingency remain set when the print-server case runs, and so on. The existing blocks already worked that way, and I will say so in a comment so nobody reorders the table thinking the entries are independent. Two assertions don't fit the table. The Timer1 interval of 1000 ms belongs only to the contingency case, so I guard it with an address comparison against cases[1]. The check that EnviandoNFCEVenda stays "sim" can move after the loop. The contingency sender case is last and nothing runs after it, so checking once at the end is equivalent.

Edge cases remain. The DatEmit update in the first test has to come before the instance lock is released and the second monitor is built, or the new run would not see it. The instanceLock reset is already in place for that second run. In the settings test, changing FUSO and the connection type together means a failure message could come from either. The separate expectations on TimeZone, kind and DateQuote keep them apart.

Afterwards the whole suite should still pass for every parameter. The first test must pin CityCode "51" on its rerun. The settings test must pin Sqlite with the plain quote. Each queue case must pin its exact string, with the contingency interval and the untouched point-of-sale marker still asserted.